Today the dump command's `--tree` output stops at each element's name and mnemonic, so an element's decoded content, such as a display's text, never appears. Users want a `--detail` option that adds per-element fields, with text escaped like the rest. Passing `--detail` on its own should imply the tree.

The tree builder currently gives each layer-3 element two leaves: "Name" and "Mnemonic". Nothing goes deeper into the element's content. My plan is to turn the body into an internal Build that takes an elementDetails flag. When the flag is set, Build asks decode::DescribeElement for labelled fields, each with its octet range, and appends them as leaves after the existing ones. BuildDecodeTree keeps its current output. BuildDetailedDecodeTree is the new entry point. This is better than post-processing the plain tree, because the element and its data are already at hand inside the loop.

The command-side wiring still needs checking. That covers parsing `--detail`, making it switch on tree mode, and making sure detail labels go through the same escaping as the other fields. The test will run both `--tree --detail` and `--detail` alone. It will check that the output below the header matches the plain tree plus one extra line, "Display text: A\tB", indented at the same depth as the element's other fields, with the tab escaped.